The link code, including the configuration upload, still takes the whole application object. That ties the serial protocol to the app layer, so it cannot be built or tested on its own. The link functions should depend only on the state the link actually needs.

Right now this header forward-declares Durnax and declares ReadConfiguration and the four definition readers, format, parameter, variable and error, as taking Durnax&. Their implementation includes app/durnax.h but only uses d.link, d.config and the box and command helpers. The same holds for resync, parameter exchange, the receive interrupt and line setup, while the watchdog also reads d.pcTimer. So the link layer depends on the application for no real reason. I'd rather not template these functions or pass LinkState and Configuration as separate arguments. The helpers all take one context, and the Step function-pointer table in ReadConfiguration needs a single signature. So I'll swap the forward declaration for LinkContext and change every signature to match.

What else has to change: the includes move to link/link_context.h, and the Step alias becomes void (*)(LinkContext&). The watchdog keeps LastReceiveCount in LinkState instead of the PC timer state. Callers in the app layer probably pass their context through and still need checking. A test should build a bare LinkContext, feed it replies and check that an incomplete upload still raises the warning.